CollisionSound keeps each of its tunable values twice. The defaults for impactRange, minVolume and minInterval live in its Def, and again as public members on the component (m_impactRange, m_minVolume, m_minInterval), with the sound event name held in a separate private field. The two copies can drift apart, and any code can write the runtime values directly. The wanted outcome: every authored value has one definition with one set of defaults. The component exposes these values read-only. Property binding, init, the impact-volume check and the re-arm interval keep behaving as they do now.

Today describe binds each Def field to its own member: soundEventName goes through the soundEventName getter and setSoundEventName, and the other three bind straight to public members. The header sets the same defaults in two places. Def has 0.1f for minVolume and 0.3f for minInterval, and the public members carry the same numbers, with m_impactRange set to {10.0f, 100.0f}. The duplication exists because Def inherits from Component::Def, so it can't be stored on the component as a plain value. I'll move the authored fields into a plain Settings struct and make Def inherit from both Component::Def and Settings.

The component then holds a single private m_settings, and the existing rows.settings<&CollisionSound::m_settings>() helper binds the plain fields by their Settings member alone. Other components use the same helper: Button, Rotator, MusicChunkFaded and KnobOption. soundEventName stays on the ordinary bind path because its setter has a side effect. It resets m_soundEvent and re-resolves the event once an owner exists, so writes to it must keep going through setSoundEventName. Its storage moves into m_settings.soundEventName, and the getter reads from there.

The rest is mechanical. INIT_ALLOCATED clears m_settings.soundEventName instead of the old field. INIT_TREE_BUILT passes m_settings.soundEventName back into setSoundEventName. onPostSolveCollision hands m_settings.impactRange to volumeOf and compares against m_settings.minVolume with the same >= test. playSound schedules the re-arm task with m_settings.minInterval. Anything that wrote m_minVolume and the other public members directly will stop compiling, so I need to search the project for those uses. A read-only settings() accessor is added for code that only reads.

INIT_ALLOCATED resets only the name, not the whole Settings. The other three values keep the defaults from the member initialisers until the def is applied. I should confirm that holds when the object is allocated, or reset the whole struct as some other components do. A test should check three things: a def with non-default impactRange, minVolume and minInterval shows up through settings(); a collision whose volume is below minVolume plays nothing; and a sound event name given in the def is resolved at INIT_TREE_BUILT.